The Moon picture in each day cell of the tide tables is painted as about 3,142 separate antialiased lines, one chord per step of 0.001 rad across half a turn. With dozens of Moon cells on a month page, that is a lot of drawing commands per page, and the lit part comes out as a pile of overlapping strokes instead of one clean shape. The lit part should be drawn as a single shape for the given illuminated fraction and bright-limb direction. It should look as it does today, including how far it reaches at its edge, so pages do not change visibly.

Right now `paintMoon` loops `alpha` from `o - pi/2` toward `o + pi/2` in steps of 0.001, capped at 3200 steps. For each step it takes a point `p` on the limb and its mirror `q` about `alpha0`, and draws a line from `p` covering the fraction `k` of the way to `q`. The pen is cosmetic and 1.2 wide, in colour 62. Each chord is perpendicular to the line of the horns and runs from the bright limb inward by `k` of its length. So the union of the chords is a region with a closed form: the bright half circle, plus the terminator half ellipse. Going back from horn to horn, that ellipse's half axis toward the limb is |1 − 2k| of the radius.

I'll build that region as one `QPainterPath` in a unit frame. In that frame, u runs along the horns and v toward the bright limb. A `QTransform` scales by the radius, rotates, and translates to the centre. The picture's angle runs from straight up toward the left, so angle a points along (−sin a, −cos a). The horns then sit at o − pi/2 and the limb at o, and those two vectors become the columns of the transform. In the unit frame I start at (1, 0) and arc over the bright side. Qt arc angles count counter-clockwise on a y-down plane, so v = sin t corresponds to −t. Then I return along the ellipse of height 2|1 − 2k|. Below k = 0.5 the terminator lies inside the bright half, so the sweep goes from −180 by +180. Above 0.5 it bulges out the far side, so it sweeps from 180 by −180. At exactly half the ellipse collapses to a line, and a zero-height rect is a poor arc input, so under 1e-6 I just draw a straight line back.

The path is the better choice over keeping the loop with a coarser step. A coarser step leaves gaps and still costs hundreds of commands. A polygon computed point by point would also work, but arcs keep the shape exact at any scale, which matters here. The painter may map twips to a printer or to screen pixels.

One visual detail matters. Today every edge pixel lies under many overlapping antialiased chord ends, so the lit part bleeds about one pixel beyond its geometric edge. A bare fill would look thinner and paler. So I fill with colour 62 and stroke the edge with a cosmetic pen of 2.0 device pixels, which reaches one pixel out. I'll name that width as a constant with the reason beside it. The existing guards stay as they are: k clamped to 0..1, nothing drawn when k is 0 or o is not finite, and the painter saved and restored.

The path builder should be declared in the Moon picture header so tests can call it directly. The tide table page would benefit from a way to paint its Moon cells with another function, with `paintMoon` as the default. Then a test can render a page with the old chord drawing and with the new one and compare them. Call sites of `paint` need a look, but a default argument should keep them compiling.

Tests should cover several cases. At k = 1 the path should match the full disc, and at k = 0.5 exactly half of it. For k below and above 0.5, the region's extent toward the limb should be 1 and toward the dark side −(1 − 2k) radii; a point just inside the bright limb should be contained and one just beyond the terminator should not. Rotating by the orientation should move the bright limb to the expected side. A page rendered with the old and new painters should differ by at most antialiasing at the edges.